The adjustment's solve is dense. It refuses beyond a few thousand nuclides or ten million matrix entries, which rules out a table of every known nuclide (about 3,600). The uncertainty of a requested difference between two nuclides comes out as C_aa + C_bb − 2 C_ab. When the two are strongly correlated, that subtraction throws away about 1e-11 of relative precision. Large campaigns should adjust in reasonable memory, and a difference's uncertainty should be accurate to rounding. The printed covariance file should still agree with it.

Today the program test for the 187Re−187Os difference accepts sigma only to 1e-10·U. The comment beside it says why: the diagonal covariances and the cross term nearly cancel, leaving about 2e-6 and only about 1e-11 relative of what double keeps. The covariance file is then checked against sigma to 1e-15, and that only works because the program builds sigma from the same dense matrix it prints.

Once the solve is sparse and keeps a factor, the difference uncertainty should come from one solve with e_A − e_B against that factor. Going through entries of the full inverse would reintroduce the cancellation. A fixed nuclide contributes nothing to the combination, and a molecule stands for its atoms. The full covariance matrix is filled only when its files are requested, and it gets its own cap of most_covariance_nuclides (10,000). Without that cap it could run to gigabytes.

In this test, sigma must now match the closed form to 1e-14·U. Recomputing from the file's cov[0][0] + cov[1][1] − 2 cov[0][1] carries the old loss, so that check relaxes to 1e-11·sigma. The correlation check stays at 1e-6. Elsewhere, a property test should run a chain of about 3,300 nuclides without the covariance matrix. Its covariance should be empty, the last nuclide's uncertainty should be sqrt(0.25 + links·U²), and the difference uncertainty should be sqrt(links)·U. The significances should sum to the nuclide count.